When a single configuration is selected with the name filter, the benchmark still prints the "with exclusions" table header even if that configuration is not among the constrained ones. The result is an empty table with a dangling header. The header should appear only when at least one row follows it.

Right now main prints the "with exclusions" header, and then flushes stdout, before it loops over `constrained`. Inside the loop, entries that don't match `only` are skipped. So when `only` names a configuration that isn't constrained, every entry is skipped and the output ends with a bare header and no rows. The cause is that the header is printed unconditionally, before we know whether anything passes the filter.

I'll keep a `headed` flag and print the header lazily, just before the first entry that survives the filter. I considered counting matches in a separate pass first, but that duplicates the filter logic. The lazy flag keeps a single point of decision. The column format and labels stay the same. The explicit fflush disappears with the header block. I should check whether Run or the later row printing flushes, because progress output could otherwise be buffered. A check should confirm two cases: with `only` set to a non-constrained name, no header appears; with no filter, the header appears exactly once.